Building a design network for a segment through TSegmentFactory currently does nothing, so segments come out of design without their function network. Design mode should build the segment's function network from the global data the factory holds, the same network the rest of the motion code relies on.

Right now TSegmentFactory::BuildDesignNetwork is an empty body that ignores the TSegment it receives, so any caller expecting a wired-up design network gets a bare segment. The factory already keeps FGlobData, and the function-network construction probably already lives elsewhere in the motion code (I'll include motion/functionnetwork.h for it). So I want to delegate to BuildFunctionNetwork(ASegment, *FGlobData) instead of duplicating network-building logic inside the factory. Keeping one builder means design and non-design paths stay consistent.

FGlobData is a pointer and may be null when the factory is created without global data, so I guard with a null check and leave the segment untouched in that case, matching the old no-op behaviour rather than dereferencing null. I still need to check that BuildFunctionNetwork's signature takes the segment and global data by reference as I assume. A test should confirm that with global data set the segment ends up with its function network, and that with FGlobData null the call completes without effect.